Two menu input bugs need fixing. If you leave the options, credits or ending while still holding Escape, the next screen reads it as a fresh "b2" press, and on the main menu that means EXIT, so the program quits. Also, on the options screen Left/Right repeat too fast, so a quick tap changes the value twice. A held button should count only after it is released, and a tap should step once, repeating only after a longer hold.

Right now menuButtonPressed just forwards to buttonPressed. That returns true whenever the controller value is non-zero. Nothing records whether the button was already down when the current screen opened. I'll route menu buttons through screenButtonPressed instead. That needs two hooks: openScreenButtons, called when the runner opens each screen, and watchScreenButtons, run from refreshControllerState so it can note which buttons have gone up. A per-screen cooldown is the obvious alternative, but it only delays the problem. The existing credits test shows a held "b2" still leaves the page after 20 frames. The new test should hold "b2" for 100 frames, release it for one, press again, and expect exactly 1 + 102 frames with STEP_COOLDOWN at 20.

For Left and Right I'm adding a small DirectionRepeat. Releasing the direction resets sinceFirstAct to -1. The first press fires as soon as STEP_COOLDOWN allows. After that it fires again only once sinceFirstAct reaches firstDelay, and between fires kChangeCooldown sets the pace. I cap the counter at firstDelay so a very long hold can't overflow it. Each direction gets its own instance in OptionsState. A test should pin down that a short tap gives one step and a long hold gives repeats.